Downloads do far more disk work than they need to. Every small piece curl hands us becomes its own file write. When an MD5 must be checked on a large file, the hasher then reads the front of the file back from disk, even though those bytes were in memory a moment earlier. On fast links and slow disks this doubles the I/O and the syscall count. I want bytes written in larger pieces, and in-order front bytes hashed straight from memory where possible. Only bytes actually on disk may ever count as part of the file.

Right now Task::OnData writes each curl chunk to the file at connection.pos as soon as it arrives. In the same pass it adds the range to m_completed, notes helper bytes, moves pos forward, bumps the record, progress and written counters, and calls AdvanceHasher. AdvanceHasher only passes the new end of the front to the FrontHasher, which then reads those bytes back from the file. So a large download pays one write per callback and, on top of that, a full read-back of everything it wrote.

My plan is a per-connection stage of FrontHasher::kBlockBytes. OnData copies incoming bytes into it, and a full stage is written in one call. All the bookkeeping moves with that write into WriteStaged: m_completed, NoteHelperBytes, pos, the counters, the hasher and WriteRecord. That keeps the rule that only written bytes are counted as the file's. Some things still belong to arrival rather than writing: connection.received, the limiter's Consume, and the first-byte window fitting. Those stay in OnData. Staged bytes have arrived but pos has not moved yet, so every place that asks how far the answer has come has to use pos plus staged. I'm adding Connection::Arrived() for that and using it in the take bound, in moreToCome, and in RestOfAnswerArrived.

Staged bytes must never be visible outside the write callback. So I flush before the network thread does anything else. Tick calls WriteAllStaged before ApplyPendingActions. OnTransferDone flushes the connection before Evaluate and the rest. Remove flushes everything before cancelling and closing connections, so a resumable remove keeps those bytes. Once the task is Finished() the file belongs to the user, so WriteStaged just drops the stage. A failed write reports RequestFailure and rejects the connection. Stage returns false when that happens, and OnData then rejects and returns 0, the same as the old direct-write failure.

For the hasher, AdvanceHasher now takes the front as it was before the write. If the front did not grow, it returns without doing anything. If the write began exactly at the old front, the connection lends its stage through FrontHasher::Lend, which may take the buffer and hand back a spare or null. If the buffer comes back null, Stage allocates a new one on the next byte. If the write landed elsewhere, or the hasher has no room, those bytes are read back as before. I compute Front() before m_completed.Add so the oldFront == at test is exact. I'm lending instead of copying the buffer because a copy would bring back the memory traffic this is meant to remove. I'm staging per connection rather than per task because each connection fills one contiguous run starting at its pos.

There are edge cases to keep in mind. A write of one block can join the front to bytes written earlier out of order, so the front jumps further than the lent size. Lend takes the new front separately, and the gap has to be read back. A partial stage flushed by Tick is lent like a full one. m_hasher is created lazily inside AdvanceHasher, and the first Front() check must not depend on it existing. I should also check that code reading pos directly elsewhere, such as segment planning and record writing, only runs after a flush. The ordering in Tick suggests it does, but I want to look.

The test should write blocks out of order and lend each one. It should check that a kept buffer is replaced and a refused one is returned untouched, and that the digest matches. It should also check that FromMemory() plus ReadBack() equals the file size, so every byte is hashed exactly once. Finally, both counts should be at least one block: one from the first lend, and one from the block written out of order.